Named screen views for grid windows are not usable yet. A user cannot save a window's sort, filters and columns under a name, switch between saved views, or have a view's filter and sort apply again when the window reopens. The main frame's grid and quick-link menu commands also need a home in the grid layer.

Today the grid layer saves only the column layout ("DataGrid" value) under the window's current view key, and only when the window has a tag and tree mode is off. When each column arrives, display_column just calls header_changed. No settings are written, no sort or filter is read back, and nothing tells anyone that a window's first grid now exists, so a view manager cannot pick the initial view at the right moment. I will add save_grid_settings and restore_grid_settings, which wrap the shared helpers under window_settings_key(tag, view). I will also add a first_grid_made callback and the frame_command / frame_command_enabled pair, which queue the event code or return false so the caller rings the bell.

Columns arrive one at a time, so the initial restore runs on each column while the grid's initial_view flag is set. It must not send anything to the host then. Instead it sets view_changed, and the host picks that up when it asks for the grid's view. Once the user sorts, filters or highlights, the flag must clear so later columns do not overwrite the change. A non-initial restore queues -35 when a filter was sent, and always queues -34. When tree mode is on and the view name is empty, the restore must not read settings from the registry. A test should save a view under a name, check the stored SortCols, and check the view menu's entries.